The panel's refresh only reports how many areas it invalidated, not which ones. A benchmark of the editor's per-tick cost needs to repaint exactly those areas and count their pixels, so callers need a way to see what the last refresh invalidated.

Today refresh calls repaint on the header, the arc strip, a lane's whole row or just its activity area, and the status line whenever each changed. It bumps a local counter and returns that count. Once it returns, the rectangles are gone, so a caller can tell a quiet tick from a busy one but cannot paint just those regions or measure their size. I'll keep a RectangleList member in the panel and clear it at the start of every refresh. A small lambda will both repaint and record each area. The return value becomes the list's rectangle count, so the existing contract stays the same.

I use addWithoutMerging on purpose. Merging would change the count and could fold overlapping rects together, and the benchmark sums width times height per rect. A const-reference accessor is enough for callers. A test should check that a quiet tick leaves the list empty and returns 0, and that the count always equals the list size.